When the designer's settings folder is read-only and holds no settings file yet, for example because a fresh config directory is mounted read-only, closing the designer loses every setting without saying anything. The toolbar lock, sort order, splitter and comment heights, inspector divider and window layout are never stored. When a settings file from an earlier run is present, closing already tells the user once that the settings could not be written. The same notice should appear when no file exists yet, and the program should still end cleanly and carry out any restart that was asked for.

Right now SaveSettings in TZELDesignerMainForm only writes its values when registry.OpenKey(key, true) succeeds. If no settings file exists yet and the folder takes no writes, the key probably cannot be created, so OpenKey fails. The whole block is then skipped with no error, and the function goes on to FMRUList->SaveToRegistry(key). The user never learns that the toolbar lock, sort type, splitter and comment heights, divider and saved layout were dropped. SaveDesignerWindowBounds has the same flaw: a failed OpenKey there just returns.

When OpenKey fails, I will throw SettingsWriteError(RegistryFileName()) instead of skipping, and do the same in SaveDesignerWindowBounds. The writes then sit at the top level of the function rather than inside the if. I choose to throw because a failed key open means the same thing to the user as a failed write: the settings are gone. Reusing the existing exception path should give the single notice on close and the clean exit. That assumes the failure with an existing file is already reported through SettingsWriteError, which I infer from the existing test expectation but still need to confirm. I also need to check that whoever calls SaveSettings and SaveDesignerWindowBounds on close catches the exception and shows the message only once, even if both functions throw in one shutdown.

For the test, I will generalise the read-only helper so it can start from an empty config folder instead of one filled by an earlier run. ClosingSaysOnceAndEndsCleanly will then cover both cases. In each case it should pin down a single notice, a clean exit, and the restart that was asked for.